In endo_spelling, the one-byte lookup and the lookup in the recent cache are written as two separate if blocks. The second block tests the negation of the first block's condition. This makes the branch harder to read than it needs to be. It should read as one either/or decision with no change in behaviour, to match the tidying being done across the writer code.

Today endo_spelling computes one_byte once. If it is true, it consults spellings.one_byte at the symbol's byte and returns the stored spelling when that entry is non-null. A separate block guarded by !one_byte then consults spellings.recent. The two guards are mutually exclusive, so I can fold the second block into an else-if on the first. The recent lookup's condition declaration moves into the else-if condition. When one_byte is true but the table entry is null, control still falls through to the by_symbol search. When spellings.recent.find misses, it falls through in the same way. Nothing about the lookup order changes.

I keep this as a pure restructuring. I am not merging the tables or changing which cache is tried. The other files getting the same treatment are line-wrapping and indentation fixes, so I touch nothing else here. A test should pin down three things. ASCII single-byte symbols still resolve through the one-byte table. Multi-byte or high-byte symbols still hit recent. Misses in either path still reach by_symbol.